Two small annoyances in the main window. Hovering a slot's path box or its label shows a tooltip with the full path, and that tooltip sits over the next row. If you then click that row, the tooltip takes the click and nothing happens. Clicks should reach whatever lies under the tooltip.

The second problem is long paths. When a slot box or the settings window's folder box holds a path wider than the box, you see the start of the path and the file or folder name is cut off. The box should show the end of the path, where the name is.

Each slot row has a path box, Text1(n), and a label, Label1(n), and both carry the path as a tooltip. These go through the toolkit's QToolTip, which opens its own small top-level window a little below the cursor. With rows packed as tightly as they are, that window lands on the next row. A press there goes to the tooltip window, not to the row underneath, so the first click on a neighbouring slot is lost. The fix I want keeps the toolkit's placement, because users are used to where tips appear, but makes the tip window transparent to input so the press falls through.

Other options exist but are worse. Moving the tip so it never covers a row means guessing row geometry and fighting the toolkit's screen-edge logic. Dropping tooltips from slots loses the only way to read a path that is cut off. So I plan a tooltip of our own, shown at the same spot with Qt::WindowTransparentForInput set on its window. It needs a way to ask for the currently shown tip so a test can inspect it, and it has to be hooked into both the slot box and the slot label.

The test should send a QHelpEvent of type ToolTip to the widget, just as a hover would, for both the box and the label. It then checks three things. A tip is shown and has a window handle. The tip's label text equals the widget's toolTip(). Its window flags include WindowTransparentForInput. Afterwards it calls QToolTip::hideText so nothing leaks into later tests. Checking the window flag directly is more dependable than simulating a click through a real window, which offscreen platforms handle unevenly.

For the long paths, whatever the boxes do today when their text is set leaves the visible part at the front. Only the drive and the first few folders show, and the name the user picked is hidden. I'll need to look at how the slot browse path and the settings folder path fill their boxes and where the cursor ends up. Probably the cursor is left at the start, or the scroll is settled before the box has its final width. The box should scroll so the end of the text is in view, and it should stay that way after the first paint.

I'll cover both entry points in one data-driven test. For the slot case, it answers the next file dialog with a file deep inside a temporary folder and clicks slot 12's browse button. For the settings case, it clicks Command2 to open the settings window and sets the folder list's path. In both cases the expected text uses native separators. The test must also confirm the text is really wider than the box, or it proves nothing. It calls grab() so the line edit lays out and scrolls as it would when drawn. It then reads the cursor rectangle from the ImCursorRectangle input-method query, which must lie inside the box's width and start past its middle. That means the end of the path is on screen.

A few edge cases remain. The tip's window handle may be missing if the tip is never really shown, so the test checks it before reading flags. The song needs a real file on disk for the browse to accept it. The settings box is filled from the folder list rather than from a dialog, so it has to be fixed on its own path, not just the slot one.